Today the bank payment export writes its file for any month with saved pay, whether or not that month has been closed. If the month is still open, pay can still be changed afterwards, and the file no longer matches the books. There is also no record of which file went out for which month. The export should warn the clerk when a month is not yet closed and write nothing unless they agree. Every file actually written should be entered on the month's audit trail with a fingerprint of its contents, so it can later be checked against what was sent.

Today `BankExportDialog::b_exportClick` checks only that the batch has someone to pay. It then rejects names that GBK cannot carry in text profiles and asks the single "确定生成银行代发文件吗？" question. Once that is accepted it calls `writeBankFile` and reports the saved path. Nothing looks at whether the month appears in GZJZ, the table of closed months, and nothing is written to SJJL. The tax declaration window in `TaxDeclarationDialog::b_dcClick` has the same gap. An export from an open month can therefore drift away from the final figures without anyone being told, and no record ties a file on disk to its month.

I want one rule shared by both windows, not a copy of the question in each. The check asks whether the month is closed and, if not, shows "2026年3月尚未结账，其工资仍可能调整，导出的文件将与日后的数据不符。仍要导出吗？", with the month filled in. A second helper records the written file against the month. I'll put both in a small month-end export unit. Each dialog then calls `mayExportMonth(month)` before anything else is asked and `recordMonthExport(month, written)` after a successful write. I could refuse exports for open months outright, but clerks sometimes have to pay before the books close, so a question that states the consequence is the better fit. If the clerk declines, the usual "not written" message is shown, so a refused warning looks the same as a declined confirmation.

Order matters. In the bank dialog the warning goes after the "nobody to pay" check, so an empty month still gets its own message and is not asked about closing. It goes before the GBK check and the confirmation, so an open month costs one question up front rather than surfacing after the clerk has read the summary. The trail entry is taken from the path `writeBankFile` returns, not the one the clerk typed. A failed or refused write throws before reaching the recording call, so it leaves no entry. For the tax side, `writeDeclaration` must hand back the written path for this to work, and I still need to check whether it already does.

The trail row should carry the month (ny), the file name (wjm) and a SHA-256 of the bytes on disk (sha). Hashing the finished file, not the data in memory, means the digest matches what the bank actually receives. The test expects wjm to be the bare file name "代发.xlsx", so the recording probably stores only the name.

In the bank test, the single `accept` flag becomes a `closed` flag plus a list of answers, because an open month now brings two confirmations. The rows I need are: a closed month accepted and declined as before, an open month where both questions are accepted, and an open month where the warning is declined, which should show the warning then the not-written message and leave no file. The GBK and nobody-to-pay rows close the month so that their existing single message still holds. `QList<bool>` as a column type should work under Qt 6 without extra registration, but I'll confirm. After each row the test checks that `select ny, wjm, sha from SJJL where wjm is not null` gives exactly one row with `AuditTrail::fileSha256(path)` when a file was written, and nothing otherwise.

The tax declaration tests run on the demo's last month, November 2026, and answer a fixed number of confirmations. They now close that month first so the new question does not shift their answers. That keeps them focused on what they already test.